When a chapter passes through the cleaner, Tidy rearranges two kinds of markup it does not understand well. One is a picture whose source elements are closed with end tags. The other is an object standing directly in the body that holds block fallback, such as a paragraph. Elements, attributes or text can then end up somewhere other than where the chapter put them. Both kinds should come out unchanged, the same as prefixed SVG and MathML already do, so that responsive images and object fallbacks survive cleaning.

Today SetIslandsAside sets aside, before Tidy runs, elements of foreign namespaces such as epub:switch, along with everything they hold, and style elements inside inline SVG. Each is replaced by a marker in the text, kept in `islands`, and put back afterwards. A picture or object gets no such treatment, so Tidy sees it directly. Tidy probably treats source as an empty element and mishandles the stray end tag. It probably also objects to a paragraph nested in an object, and moves or splits it out. I plan to extend the same mechanism to cover a picture or object element with all it holds, that is, its sources or its params and fallback. I am not adding special repair after Tidy has run, because the island route already keeps content exactly as written. The doc comment on SetIslandsAside needs to say this too.

There are edge cases to check. A picture sits inline inside a paragraph, so the marker has to survive in inline context, and the text around it ("A" and "inline.") has to stay in that paragraph. An object standing at body level must not swallow the paragraph that follows it. The tests in this file should pin down the resulting tree: the two sources with their media and srcset values, including commas, in order before the img. They should also show param and the fallback paragraph, with its img, still inside the object, and "after" as a sibling paragraph in the body.